Windows-1252 conversion is implemented in several places: the UI's QString-to-CP1252 routine, the Qt surface's byte decoding, and the importer and text helpers each have their own copy. The copies can drift apart and disagree on which characters map to which bytes. Bring every caller onto one shared definition of the Windows-1252 mapping so the conversions always agree.

Today toCp1252 copies bytes below 0x80 and in 0xA0–0xFF straight through. For anything else it searches the kCp1252High table linearly, and a character with no match becomes '?'. QtSurface::decode uses that same UI-owned table for 0x80–0x9F and turns control bytes and 0x7F into spaces. Meanwhile the importer and the text helpers carry their own Windows-1252 code, so the mapping effectively lives in several places. I want it to live once, in a core encoding module. That module would expose windows1252ByteOf, which returns a negative value for an unmappable character, and windows1252Characters, a 256-entry table. Having the UI call into core is better than having core reach into ui/Cp1252.h.

With that in place, toCp1252 becomes a lookup that falls back to '?'. QtSurface keeps its own rule that maps control bytes to spaces and otherwise indexes the shared table, so it no longer needs to include Cp1252.h. The `<array>` include can go. The callers that currently use the import and TextEncoding helpers switch to the encoding namespace. Tests should pin down a few cases: ASCII and Latin-1 passing through unchanged, the euro sign and curly quotes encoding into the 0x80–0x9F range, and unmapped characters and lone surrogates producing '?'. A round-trip through decode for all printable bytes would also be worth covering.